The card library loader already reports a missing picture once, by number, and then stops drawing. A library file that is empty, or built for another kind of machine, should also fail to load with the usual "Error code: 8H / 8" message, and nothing pins that down today. A library that loads but hands out a picture that cannot be drawn, for example one that is not 72 x 96, is not treated like a missing picture. Such a picture should be reported once as "Load Error from DLL: Bitmap number N", and after that no card should be drawn.

In CardPictureSource::Fetch the library's own kind of picture goes first: if PictureBytes hands over a pointer and a size and DecodeCardBmp accepts them, the picture is used. Otherwise the module's general Fetch reads it, and any image it returns is converted to RGB32 and accepted, whatever its dimensions. So a damaged or foreign library that carries a valid image of some other size gets through and is drawn as a card, when it should count as unusable. The surrounding code already handles a missing picture well: one message, CardLibraryFailed set, and no more drawing. That is the behaviour I want for bad pictures too.

The smallest fix is to accept the general reader's image only when its size equals QSize(PictureWidth, PictureHeight). Fetch then returns false exactly as it does for a missing picture, and the existing reporting path does the rest with no new error path. I could check the size later, in the drawing code, but then every caller would need the same check, and the message and stop logic would have to be repeated. Fetch is the one place that decides what counts as a usable picture, and the comment there already talks about what is "no picture at all", so I'll extend that comment to cover pictures of the wrong size. The direct path through DecodeCardBmp probably checks its own header already; that is worth a quick look, but the failures I care about are covered by falling through to the general reader.

For load failures I'm adding two cases to LoadFailures. One is a zero-byte qivres1.dll. The other is a copy of the real library rewritten to claim a foreign machine type, taken from the one next to the test binary, which I find with QCoreApplication::applicationDirPath. Both should give "Error code: 8H / 8", the same text as the existing cases. The foreign copy needs a small helper in the test card library code, library_files::ForAnotherMachine. The test asserts that it returns a non-empty buffer, so a missing source file fails loudly instead of quietly testing an empty file a second time.

The bad-picture test is parameterised over libraries whose pictures break in different ways: a claimed size that is too large, the wrong size, a null pointer, no bytes, and a resource that is no picture at all. These libraries have to be built as fixtures, with their folders passed in as BAD_PICTURES_LIBRARY_DIR and DAMAGED_LIBRARY_DIR, and the test is compiled only when both are defined. The build side for that still needs doing.

One catch is ordering. The message has to name a specific picture, so I need to know which picture is drawn first. The empty Pile 1 shows picture 53 plus its suit and is drawn before anything else. A helper therefore loads the settings, which writes the defaults on a first run. It then puts the broken suit first in PileSuit and fills the other three slots with the remaining suits in order, and saves them with SavePileSuits. Each broken picture in the bad-pictures library sits at a different suit, and the damaged library breaks suit 3.

The test has to pin down several things. The library reports itself loaded. Exactly one message arrives, naming bitmap 53 plus the suit, with caption "QivRes1.DLL", an error icon and an OK button. CardLibraryFailed becomes true while the library stays loaded. No pictures are drawn. After RunIdle there is still only one message, so a repaint does not report the error again.